Choosing a redemption date in the date window stores the month and the year as two separate pieces. Each piece triggers its own summary update, so the summary is briefly computed for a month the user never picked. For example, going from December 2009 to January 2010 passes through either January 2009 or December 2010, which may not even be in the value table. The chosen date should be stored as one value and announced once, so the summary is only ever computed for the month actually accepted.

Today `ApplicationController` keeps the redemption date as two strings, `redemptionYear_` and `redemptionMonth_`, with a setter for each. Both `setRedemptionMonth` and `setRedemptionYear` emit `summaryChanged` and `redemptionMonthChanged`. The date window probably calls one setter and then the other when OK is accepted. So any listener that recomputes the summary runs twice, and the first time it sees a year of one choice and a month of the other. The tests written against this shape compare two-character strings like "06" and four-digit years. Those are table-key text rather than a month.

The cause is the split representation itself, and it lives in the `WindowHost` interface, since the getters and setters are overrides. I could keep the two strings and add a combined setter, or suppress signals during the first call. That would leave callers able to set half a date, and it would keep every consumer splicing "year-month" text back together. Instead I replace both fields with one `std::optional<YearMonth>` and a single `setRedemptionMonth(YearMonth)` that assigns once and emits each signal once. The optional covers the case where no date could be read at start-up, where the old code ended up with empty or truncated substrings.

`start()` gets simpler the same way. It now takes substrings of the date text, glues them into "YYYY-MM" for `redemptionMonthFromText`, and then cuts the key from `redemptionMonthKeyText` apart again. It can parse the clock text straight into a month with `monthOfDateText`. If that gives a month, it replaces it with `startingRedemptionMonth(...).month`, the month chosen last, or the latest month the table holds when the table lacks the current one. With the text handling gone, the local date helper in the anonymous namespace and the `QDateTime` include may have no remaining use; that needs a look before removing them. The window controller, and anything else reading the date, also has to move to the new getter, and I still need to find all those callers.

For the edge cases, a refused month must still store nothing. After a refusal the stored value must equal what was there before, such as August 2009 or the out-of-table November 2027 set up directly. The window opening on November 2027 should still select the eleventh month and no year. Cancel after a refusal must leave June 2009 intact. Escape handling only snapshots the current value, which now becomes an optional month.

For the tests, I compare against "YYYY-MM" text through a small helper that formats the optional month. I need to check whether `monthKey` already exists in the test support. The central new test replaces "accepted months are stored as table keys". For June and December 2009 and January and May 2010, it connects to `summaryChanged` before OK and records the stored month on each emission. It expects exactly one entry, equal to the chosen month. Each of the four cases would catch a half-changed date, since the split setters would each emit and record two entries.

The start-up tests, the value-update tests and the remaining date-window tests only need their paired year and month assertions collapsed into one comparison. The fixtures that set year and month in two calls become a single `setRedemptionMonth({2027, 6})` or `{2027, 11}`. The expected months themselves do not change.